The screenshot tests that capture a view in both light and dark appearance each repeat the same palette-switching loop. That copied loop is easy to get subtly wrong from one test to the next. I want one shared way to run a look in both appearances and save "-dark" screenshots, with the access view using it.

Right now LooksCalmInBothAppearances loops over light and dark itself. It saves QApplication::palette(), sets Style::darkPalette() only for the dark pass, reapplies Style::buttonSheet(), builds the ContentView, saves it as "access" or "access-dark", and then restores the palette inside the loop. The paste sheet test has the same block copied in. The light pass never sets a light palette explicitly. It relies on whatever the application palette happens to be, so it depends on what earlier tests left behind.

I'll move the loop into a helper in the UI test support. The helper takes a callable and gives it a name suffix, empty for light and "-dark" for dark. It sets an explicit light or dark palette from Style each pass, reapplies the button sheet, and restores the original palette once at the end. The access test then only builds the view and saves "access" plus the suffix, so the file names stay the same. The paste sheet test should switch to the helper as well. The screenshots should still come out as both a light file and a dark file.